When keys arrive in ascending order, which is the usual case for a bulk load or an auto-numbered column, every leaf split should leave the old leaf full and start the next leaf with the new key. The B-tree should fill its pages instead of leaving a trail of half-empty leaves, and the nodes above should fill the same way. Keys that land anywhere else should still split in the middle, so both halves have room for later inserts. Random inserts must still leave every leaf at least half full. Tests should pin down the resulting tree shape.

The shape tests check small cases. With pages sized at 102 bytes and a 5-byte key with a 6-byte reference, a root of five entries splits into two leaves of 2 and 3. Nothing yet says what a long run of inserts leaves behind. If every overflow splits in the middle, ascending keys always land in the right half. The left leaf is then never touched again and stays about half full, so an ascending load takes roughly twice the pages it needs. I'm changing the split so that an overflow past the last entry of the last leaf keeps that leaf full and opens a new one. The record index also gets a shortcut that appends to a noted last leaf, guarded by a change counter. The shape tests here must confirm that the tree really ends up full, and that the middle split still happens everywhere else.

To see the shape, I need the leaf entry counts in order. I'll write a helper that uses the root's GetFirstPosition to find the first leaf, then follows RightPageNo until -1, holding each page through a TVOZBTreePageHold and recording EntryCount. I could count pages in the page manager or rely on Depth, but neither tells a full leaf from a half one. Walking the leaf chain tests the property directly. For an empty tree the helper returns an empty list.

The ascending test inserts 200 keys, 10 to 2000 in steps of 10. It expects a depth of at least 3, so the same rule is exercised at inner levels. The first leaf comes from the root split, which stays in the middle, so it holds 2 entries. Every leaf between the first and the last must hold 4, and the last leaf holds whatever is left. The counts must add up to 200. As a plain bound, the number of leaves must be at most n/4 + 2, which half-full leaves would break.

Then one key, 105, goes between two full leaves. That overflow is not at the end, so it must split in the middle. I find the split by comparing the new counts with the old ones up to the first difference. There must be exactly one extra leaf, holding 2 then 3 entries. A full walk then checks that every reference appears once and in order, with the new one right after the tenth value. Check comes after each phase and ExpectNothingHeld at the end, so a leaked page hold or a broken invariant shows up next to the shape failure.

The random-order test shuffles 1 to 300 with a fixed seed so it repeats. Most of those keys land inside the tree, and the few that exceed everything before them take the append path. It asserts that every leaf holds at least 2 entries and that the total is 300. This guards against the full-leaf rule leaking into splits it shouldn't apply to, which would leave lopsided leaves.

Beyond this file, the split policy itself lives in the page code. The record index needs its own tests for roll-backs and merges that remove the noted last leaf, so the append shortcut never writes to a stale page. Those tests belong with the record index, not here. Here the test needs the numeric header added for accumulate and iota.